The compare-output calls (QAX_SetCompareInfo, QAX_LinkCompareOut, QAX_SetCompare and the rest) are a family whose failure log lines should name one command word for all their forms. Today a synchronous send can only log the request's own word 0, so different forms would log different words. The failure lines should name the family's single word.

Today the synchronous send has two overloads of McSendSyncImmCmd. Both go through SyncExchange. SyncExchange copies the first four bytes of block.request into word0 and passes that to McLogError on a transport failure, and probably on the other failure lines too. For a command family whose forms put different words in word 0, such as the compare table types 1..4, the log would vary by form. The family's documented lines name one word. I want a third entry point, McSendSyncImmCmdAs, which takes the word to print.

Rather than change the request bytes, I give SyncExchange a defaulted parameter named printed. When it is zero, the existing behaviour stays. When it is nonzero, it replaces word0 for logging only. The new entry point uses mc::kMsgSyncError as its transport message. A printed word of 0 cannot be requested, which seems acceptable. A test should check that a failure logs the given word while the bytes sent are unchanged.